When the presentation cannot start, the player core hands back ready-made English sentences spread over four separate fields. Each front end has to check them one by one and cannot word the failure for its own setting. The web page should say it needs WebGL 2, and the capture tool should suggest a smaller size or give music advice. What is wanted is a single record of why start-up failed, holding its kind and details, that each front end words in its own way. Playback time should come straight from the clock, and a frame that passes several rows at once should pass each of them.

Right now the constructor abandons start-up through abandonStartup, which takes a sentence, glues window::lastError onto it, and stores the result in startupError. For the window case it even builds the sentence from width and height. The too-large check writes its own sentence, with the pixel counts and the largest side, into sizeError. A music load writes into musicError. In start, a part's initError, or the time bar's build error, goes into initError. So a front end has to read four strings in the right order, and none of them says what kind of failure it is.

I'll replace all four with one optional StartupFailure. It carries a Kind (music, windowSystem, window, glEntryPoints, windowTooLarge, sceneBuild) and a detail. The detail holds lastError, the music error, or the part's error. The too-large case also carries pixelsAcross, pixelsDown and largest, so the numbers are not lost. abandonStartup will then take a kind instead of text. A shared describe gives the plain wording, and the web page and the capture tool switch on the kind to add their own advice. I'm also adding musicLengthMs, so the page no longer reaches into Renderer::instance for the song length.

Timing has a matching problem. Demo turns ticks into seconds through secondsPerTick_ and previousTicks_, and it adds each frame's elapsed seconds onto timeSec, so the time builds up one frame at a time. The plan is for the clock to own the time instead. frameShown returns a reading with the total seconds and this frame's seconds. timeSec takes the total when the frame played through and nothing moved. start hands the clock its starting time once startMs has been applied, and setTime and the resume in togglePause report a jump through moved. The pictureWanted and StopSignal checks leave step. Those concerns probably belong to the clocks and the drivers now, and I need to confirm that each driver still handles them. run() without a clock becomes start() plus a step loop. start() keeps a CounterClock in ownClock_, because clock_ has to point at it for as long as the steps run.

Rows are the other gap. step moves on at most one row per frame and enters it at nowMs. If a single frame crosses two ends, currentIndex falls behind. startAt loops correctly but enters every row at the previous row's end. I'll fold both into playRowsTo and use it for startMs and for every frame. A row that is passed over is entered at its own start, the row that holds ms is entered at ms, the comparison is ms at or past the end, and the last row is never stepped past. The start path then calls setTime on its own, because playRowsTo no longer does.

startOver will call setTime(0) instead of setting moved_, the seek count, nowMs, timeSec and the audio position by hand. I have to check that setTime really sets moved_ and counts the seek before I drop those lines. The header, the web page and the capture tool all change along with this.

Tests should use a fake clock and check several things. Each failure kind is set with its detail, and the too-large case keeps its three numbers. A startMs in the middle enters every earlier row in order, at that row's start. A frame that jumps two rows leaves and enters each of them. The resumed frame does not advance the time, while the frame that paused does. After a normal frame, timeSec equals the clock's seconds.